Saving a day's lookup results is slower than it needs to be. When a day's ranking table is first created, its Engine and Keyword indexes exist before any rows go in, so every inserted row also has to update both indexes. The save routine also reports nothing: if the database cannot be opened, the transaction fails, or some rankings or rows are skipped, the caller cannot tell. The first save of a day should be faster, and callers should learn whether every ranking was actually stored. That way they can react to partial or failed saves.

Today `CreateTable` runs four statements in one chain: it creates the day table, then the Engine and Keyword indexes with CREATE INDEX IF NOT EXISTS, then inserts the History row. It records in `created` whether the table was new. `SaveRankingData` opens a transaction, calls `CreateTable`, prepares the upsert, and steps it once per result. On a brand-new table, every one of those inserts updates both indexes. A day's save can be large, and building an index once over rows already in place costs one sort, which is far cheaper than maintaining it row by row.

My plan is to pull the two index statements into a small local helper, `createDayIndexes`, in an anonymous namespace. `CreateTable` still calls it when the table already existed. That keeps today's behaviour of adding missing indexes to an older day table. It skips the helper when the table is new. `SaveRankingData` then calls the helper after the insert loop, but only when `created` is true. All of this stays inside the same transaction, as the comment in `CreateTable` already requires: table, indexes and History row commit or vanish together. If building the indexes fails, I log the error and return without committing. The transaction object should then roll the new table back, though I should confirm how `SqliteTransaction` behaves when it goes out of scope uncommitted.

I could drop the indexes and rebuild them on every save, but an existing day table may already hold rows, and rebuilding would be wasted work. Leaving them off new tables and adding them once, right after the first bulk insert, is the narrowest fix.

The second part is reporting. `SaveRankingData` changes from void to bool. An empty or null collection returns true, since there is nothing to store. A failure to open the database, start the transaction, create the table, prepare the statement, build the indexes or commit returns false, and so does a caught exception. The loop keeps its current tolerance: a null ranking or a row that fails to bind or step is logged and skipped. It now also clears an `allStored` flag, so a save that commits with gaps returns false. When the engine has abandoned the transaction, the early return now reports false. `newTable` is still set only after a successful commit. I still need to read the branch after `RefreshScoreSummary` fails, to be sure its early return falls through correctly.

Changing the return type means every caller of `SaveRankingData` and its declaration need a look. Callers that ignore the result still compile, but each should decide whether to warn the user, keep the pending lookup for a retry, or log. The header must change to match.

Tests should cover four cases. A first save of the day leaves the table with both the Engine and Keyword indexes and the History row in place. A save into an existing table that lacks the indexes gets them added. A collection holding a null ranking stores the rest and returns false, while a clean save returns true. A forced failure after the table is created, for example while building the indexes, leaves no day table and no History row behind, and `newTable` stays false.